The daemon's request-handling code, its header, the file watcher and their tests have drifted from the project's formatting style. Many lines run past the column limit, and one test file keeps `<set>` in its own include block, out of order with the other standard headers. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise. Bring these files in line with the formatter so that a format check is clean, without changing behaviour, messages or test expectations.

The handler test file for `handle_request` builds a `PassingEngine` that overrides `run_items`, `python_version`, `probe_module_safety` and `run_subinterp_batch`. It then checks the replies for Health, Discover, RunFull, Run, Recycle and the NUL-selection refusals. Its logic is fine, but its layout is not. The `run_items` and `probe_module_safety` signatures align their parameters far to the right. The `std::find` condition in the node-id filter runs past the limit on one line. Several `EXPECT_EQ` calls with long `RpcResponse` literals do the same. The include list also has `<set>` sitting alone after `<algorithm>` with a blank line after it. A formatter sorts only within blank-line-separated groups, so it leaves that out of order.

The cause is simply that these files were written, or later edited, without running the formatter. The same thing shows up in the code they test. `error_reply` is a one-liner that is too long. The NUL messages in `nul_in_selection` exceed the limit. So do `run_by_node_ids` in both its declaration and definition, the `start_persistent_worker` call, and the `PoolSelection` construction. In the watcher, the `kConfigNames` array is hand-aligned, the temporary-file condition in `watch_filter_insert` is too wide, and so are the notifier lambda and the `run_watch_cycles` outcomes. The socket-server tests have the same problem. I'll format all of them in one pass so the tree stays consistent, rather than fixing only the file I happen to be touching.

I'm going with the formatter's own output rather than hand-tuning lines. Hand alignment is exactly what produced the drift: the right-aligned parameter lists and the column-padded array initialiser are things the tool rewrites anyway. Taking its layout means the next run is a no-op. For the includes, I'll remove the stray blank line and let `<set>` fall alphabetically between `<optional>` and `<string>`. Adding a separate sort exception would be the wrong fix.

The one real edge case is long string literals. Breaking "the keyword expression (-k) contains a NUL character — it cannot be passed to the workers" across two adjacent literals relies on compile-time concatenation. The split has to keep the trailing space after "the" so the joined text is byte-identical. The same applies to the "unknown variant `Health`…" error prefix in the server test. In the handler test I'll leave the expected messages as single literals inside the case table and only move the braces onto their own lines. That way the test still compares against the full sentence written out once, independent of how the source splits it. The embedded NUL in `std::string("one\0two", 7)` and `std::string("\0", 1)` must keep its explicit lengths.

Beyond the files I'm reformatting, I should check whether other sources in the daemon or core directories have the same drift. A partial pass would leave the format check noisy. Those likely need the same treatment, but I'll look rather than assume.

No test needs new assertions, because nothing observable changes. What has to hold is that every existing test passes untouched in meaning. That covers the Discover order, the RunFull result count, the exact NUL refusal texts, and the error prefixes in the socket tests, which would catch a literal split that lost or gained a space. It also covers `Healthy` carrying `getpid()` and `false` on a cold daemon. After the pass, a second formatter run should produce no diff.